A stored interface name that holds control characters (a tab, a CR/LF, or even a NUL written by an earlier version or another program) gets pasted raw into the SQL statement's text. A NUL there causes a syntax error. Such names should be found, locked and deleted like any other. The statement text must never contain the characters themselves.

Today the lexico namespace offers Literal, which doubles quotes and wraps the value. Whatever control characters the value holds go straight into the statement. The save code also keeps its own lambda for codes below 0x20 and 0x7F to 0x9F. I want that test to live in lexico as one predicate that both sides share. Next to it goes a writer that emits SQL Server's own form: quoted pieces joined by + with CHAR(n), or NCHAR(n) from 128 up. A value with no such character comes out exactly as its literal.

The first quoted piece is always emitted, even when it is empty, as in '' + CHAR(13). That way the expression is a quoted text from its start, and a comparison against it probably takes that text's collation. Empty pieces between or after characters are skipped. The value '' stays ''. The WHERE condition by column then uses this writer in place of Literal.

Tests should cover a quote, the empty value, a trailing tab, leading CR/LF, NUL, 127 and 133, and a no-break space that passes through untouched. They should also check that no control character is left in any output.